Two places fetch a class's sign-in picture and duplicate the same request-and-store steps. The account refresh gives each message store a new key and guards against the class disappearing or its key changing while the request runs. The single-class fetch has no such guard: it reads the store without the class lock and saves the picture even if the class has gone or the key has changed. Both paths should share one behaviour, protected in the same way, and callers such as the class list should be able to drop the old picture before asking.

Today CAccountChinaRen::RefreshAuthImages walks the classes. Under LockClasses it takes the message store, sets its key from GetAuthTime, and builds the URL and the folder. It runs the request without the lock. It then locks again and keeps the picture only if HasClass still holds, the store is unchanged and the key is the same, and it clears the typed code before StoreAuthImage. FetchAuthImage does the request part with no lock and no check afterwards.

I am moving this into one RenewAuthImage(account, class, kind, client, how) that follows the refresh's pattern. Options on an AuthRenewal say whether to set a new key, clear the code once the picture is accepted, or delete the old file first. The photo kind selects the picture store and every other kind the message store. I considered making FetchAuthImage the common routine, but it has no lock or class check, so the safer loop is the better base. FetchAuthImage becomes RenewAuthImage with default options, and the refresh sets newKey and clearCode. The refresh loop now reads GetClassCount on every pass because the window may delete a class. The class pointer is taken outside the lock, so the routine has to check HasClass under the lock before touching the store. The picture path is now read before the request, not after it. Since the store must still be the same one after the request, that should not matter. Callers of FetchAuthImage still need a look, because it now takes the class lock, and a caller that already holds it would lock it again.

Tests should cover several cases. A key changed during the request means nothing is stored. A class removed mid-request means nothing is stored. The code is cleared only when the picture is accepted. The photo kind writes through the picture store. deleteFirst removes the old file even when the request fails.